MDI children do not behave like native ones from their system menus. A minimised child is not reported as iconic. "Next window" and "previous window" do not cycle through the siblings. Re-maximising or restoring the active child sends no fresh activation notice. The child should match the platform so that code relying on IsIconic, IsZoomed and WM_CHILDACTIVATE works, and the class comment should say so.

Today MinimizeMDIChild adds WS_CAPTION, sends the child to the bottom and arranges icons, but it never sets the platform's minimised flag, so IsIconic stays false. RestoreMDIChild only undoes a zoom. ActivateMDIChild returns early when the child is already active, so a child that is sized again gets no WM_CHILDACTIVATE. The form's WM_SYSCOMMAND handling covers SC_CLOSE but has no branch for SC_NEXTWINDOW or SC_PREVWINDOW. I will have the minimise path call ShowWindow with SW_MINIMIZE. Restore then has to restore when the child is either iconic or zoomed. I will send WM_CHILDACTIVATE in that early-return branch rather than remove the guard, so the existing "already active" shortcut is kept.

The new system commands should go to the MDI parent's Next and Previous, compared after masking wParam with 0xFFF0. A form that is not an MDI child should fall through as before. The test drives each system command but SC_PREVWINDOW at one child. After each step it checks WindowState, IsIconic, IsZoomed, visibility and ActiveMDIChild. It also checks that SC_CLOSE with an OnClose that sets caNone runs once and leaves the child alive. Finally it checks that a normal child's system menu greys out Restore and enables Next window. I also update the TMDIClient comment to describe these behaviours.